Several tests in the Dmm calibration suite open their meter connection with the same hand-copied setup. Each one dials the scripted meter, checks that the connection succeeded, and seeds the state so the 10 V range is already configured and 2.5 V is the last reading. The copies can drift apart, and each new test that needs this starting point would add another one. I want one shared way to reach that state. A failed connection should still stop the test at once.

Right now DrainBeforeAReadingIsBounded and RepliesLeftBeyondTheDrainAreNoReading each set up the connection themselves. They call pf::TcpConnect(address, kDmmPort, 2000), assert the result is greater than zero, then set dmmlastrange to "10V" and dmmvalue to 2.5. The two blocks are the same line for line. The only thing that differs is the address, which comes from caltest::MeterAddress with a different index in each test. Any later test wanting "connected, range set, value known" would copy the block again.

I'll give the Dmm fixture a protected static helper that takes the address and does these four steps. A free function in the anonymous namespace would also work. Putting it on the fixture keeps it next to the globals it sets, and the name can say what it does. The catch is ASSERT_GT inside a void helper: a fatal failure there only returns from the helper, not from the test. So the test bodies must wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed dial ends the test before it goes on to Flood or Reply against a dead connection. The helper has to return void because it uses ASSERT.

Behaviour stays the same, so no new test is needed. The two rewritten tests keep checking what they already check, and their order of steps is unchanged: the ScriptedMeter is built and checked before the dial. It's probably worth looking through the rest of the file for other tests with the same setup that could use the helper.